The random-session scene test has a workaround for a real bug. Sphere stamps on meshes that earlier cuts left behind can multiply their triangle count enormously: one stamp took a mesh from 104,454 to 1,727,594 triangles. To keep the session moving, the test stops sculpting once the scene passes 20,000 triangles and swaps strokes for deletes and undos. Now that the sphere cut no longer blows up, the session should sculpt freely again so it keeps exercising the cut on already-edited meshes.

The fuzz session has an `eachMesh` helper shared by two callers: `meshesHold`, which folds `test::meshInvariantsHold` (winding check off) over every mesh, and `sculptsNoMore`, which sums triangle counts and reports whether they pass 20,000. In the step function, ops 8 to 10 are remapped to 6 or 11 when `sculptsNoMore` is true. That guard existed because the cut took its plane from the stored `faceNormal`. When an earlier edit left that normal stale, split points landed off the triangle, and their halves kept splitting. The cut itself is being fixed to read the plane from the corners. The fan it makes will store that corner normal rather than copying the old one.

With the cause gone, the throttle only hides coverage, so I am dropping `sculptsNoMore` and the remap line. If the explosion ever comes back, it should show up as a slow or huge session, not be quietly avoided. `eachMesh` then has a single caller, so I fold its loop into `meshesHold`. It will return the first failing `AssertionResult` directly and otherwise `AssertionSuccess`. That is the same result as before, just without visiting the remaining meshes after a failure. The existing growth limits stay: the `toolCount() > 40` and `sceneLists.size() > 300` switch to no-growth ops, and the large-scene deletion.

The check that matters sits at the unit level. The one-large-triangle sphere-cut test should run twice, once with a fresh normal and once with a deliberately tilted stored normal. Both runs should yield the same closed ring of short arcs at the expected radius, and the inner fan should still form its own patch.